Every GUI benchmark program repeats the same startup code in main: it forces the offscreen platform, creates the QApplication, and runs the benchmark library. Other helpers such as environment parsing and host stubs are duplicated the same way. This boilerplate should live in one shared place, so the copies cannot drift and new GUI benchmarks stay short.

This spectra benchmark's main does the same sequence as the export and library benchmarks. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls benchmark::Initialize, and returns 1 on unrecognized arguments. Then it runs the benchmarks, calls Shutdown and returns 0. Because each file carries its own copy, a fix to one, such as how the platform default is chosen, has to be repeated everywhere. I am moving that sequence into a shared GUI support header as pw::bench::RunGuiBenchmarks. Main becomes a single call to it, and the file no longer includes QApplication directly.

The helper has to keep the same order. The environment variable must be set before QApplication exists, and the application must outlive RunSpecifiedBenchmarks. An explicit QT_QPA_PLATFORM must still win, and unrecognized arguments must still exit with 1. The sibling benchmarks change alongside this one, taking their env parsing, host and frame setup from shared support. A check worth keeping is that each benchmark still starts headless and still rejects stray flags.